The request loop answers some malformed or unusual requests wrongly. A request id that is a number too big for 64 bits, or a float, comes back in the reply rounded, so the caller cannot match the reply to its request. A line that holds a valid JSON value followed by a NUL byte and then anything else is accepted as that value. Every bad line gets the same error text, so the caller cannot tell "not valid JSON" from "valid JSON but not an object". Replies should echo the id exactly as written. Text containing a NUL should be refused. The error should say which of the two faults occurred, in the same words the window's channel uses.

Today parse_bounded hands the text straight to Json::sax_parse. The library's reader treats a NUL byte as the end of input, so `{"a":1}` followed by a NUL and then garbage reads as just `{"a":1}`. No valid JSON text contains a raw NUL: inside a string it must be escaped, and outside one only white space may stand. So the simplest fix is to refuse any text that contains '\0' before parsing, with the usual "invalid JSON" error. This is one search at the entry point that both parse_json and parse_json_strict share. It is better than trying to detect after parsing how far the reader actually got. An escaped \u0000 is still fine, because it is six ordinary bytes in the text.

For ids, the request loop currently builds the id as a Json and writes it back with to_compact. Any number the library reads as a float, including an integer beyond 64 bits, has already been rounded to a double by then. read_leading_member has the same problem, because it keeps a Json too. I'll turn it into read_member_text, which keeps the member's JSON text instead. number_float receives the library's own written string, and that is the exact text. Integers and unsigneds go through std::to_string, which is exact. Strings are re-serialised with to_compact(Json(v)) before secure_zero wipes them, so escapes come out in normalized form but with the same value. Strings that are not the wanted member still reach scalar, but with empty text, so they are never serialised.

I'm also changing how a repeated member is handled. The reader now keeps the last occurrence, matching what the parsed object ends up holding, rather than the first. This has an edge case: if a later occurrence holds a container, the earlier scalar must be dropped, so open() resets found when wanted_ is set. The reader must still stop on a bare scalar at top level, on an array at top level, and past kMaxJsonDepth. A member that appears after the fault point still yields nothing.

In the loop, a new parse_json_object returns std::expected with NotAnObject::NotJson or NotAnObject::OtherValue, so the error text can name which fault it was. When parsing succeeds, I only need the raw text for the id when the parsed id is_number_float. Otherwise to_compact of the parsed value is exact. That means secure_zero(line) has to move after the id is taken. A missing id answers with the literal "null". answer and answer_error now take the id as JSON text and splice it into the reply.

Tests should pin down the NUL cases: a NUL after a value, after a number, alone, and raw inside a string are all refused, while an escaped \u0000 parses. parse_json_object should be checked on an object, on other values, and on broken text, including a too-deep nesting, a 1e400 number and a trailing NUL. read_member_text should be checked for ids beyond 64 bits, for fractions and exponents kept as written, for the largest unsigned, for negative integers, for strings with escapes, for a repeated member giving the last one, and for a repeat that turns into a container.